The public-exponent Montgomery exponentiation always runs on the scalar kernels, even when the processor has the IFMA vector kernel and the modulus size suits it. Public-key operations should use the vector path when it is selected. The scalar path should stay callable on its own, so the two can be checked against each other.

Today MontExpPublicVarTime does square-and-multiply over the significant bits of a public exponent of cDigits digits on the scalar kernels. The secret-exponent side already has both forms: MontExp dispatches, and MontExpScalar keeps the scalar kernels for checking one by the other. I want the same shape here. MontExpPublicVarTime becomes a dispatcher. When SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds, it calls MontExpPublicIfmaVarTime. Otherwise it falls through to the current body, renamed MontExpPublicScalarVarTime and declared in the header with the same q work-area contract. The IFMA call takes no q, so on that path the caller's buffer goes unused. That is harmless, since the caller wipes it anyway. I should still make sure the zero-bit exponent case behaves the same on both paths.

Tests need two things. First, agreement between the dispatcher and the scalar form across sizes. Second, the constant-time harness gains an "IFMA public" kernel at 16 and 32 limbs. It uses a fixed exponent of 65537, so its time must not depend on the base.